Building the infilled grid of an infill indexing table can try to allocate far more memory than the machine has. One line whose values are 0, 1 and 2e9 pads to about two billion positions, tens of gigabytes, and the process thrashes or is killed without saying why. Padding limits passed to applyPaddingLimits can do the same. The build should measure the grid before making it and refuse, with a clear message naming the attribute, the offending group and its run, any grid beyond a bound. The bound defaults to a quarter of physical memory and can be set in megabytes through the system property MAXGRIDMEGABYTES of INFILLATTRIBUTESETINDEXINGTABLE. A refused build must leave the table's existing grid as it was. A property value that is not a whole number of megabytes above 0 must be refused with a clear message.

Today templateInfillValues completes each group in one pass. It copies the group's values, finds the step, and appends a padded position for every missing value of the run, so the vector grows as it is built. The only ceiling I know of is infillMaxPositions, 0xfffffffe positions. A line of 0, 1 and 2e9 gives 2e9 + 1 positions, which is under that ceiling, so the code starts filling a vector of that size. At the cost I estimate for the working copies and the primary key's value, about 40 bytes a position, that is around 80 GB. Nothing checks memory before the vectors grow.

To fix this I split the computation of the run from its construction. infillRunOf works out the direction, step, lower and upper ends and the count, applying the checks the current code already makes, but it fills nothing. The table's myBuildInfillGroup can then add up the counts group by group and compare the bytes against the bound before it allocates. When the sum passes the bound, I stop at that group and report it. That is why the message says "positions or more": groups after it are not counted. Catching bad_alloc would not work, because with overcommit the process is more likely killed than given an exception. Lowering infillMaxPositions would not work either, because it is a fixed limit that ignores the machine.

The bound is read on every key build. The property is MAXGRIDMEGABYTES of INFILLATTRIBUTESETINDEXINGTABLE, which the tests set through the environment variable SP_INFILLATTRIBUTESETINDEXINGTABLE_MAXGRIDMEGABYTES. When it is unset, the bound is a quarter of the physical page count times the page size. The parsing has to be strict. "abc", "0", "-5", "12x", " 7", an empty string and "99999999999999999999" are all fatal, with a message that quotes the value. The last one means I must catch overflow, both in parsing and in the conversion from megabytes to bytes, and the running count of positions times 40 must not wrap either.

The refusal has to leave the table untouched. On a first build, doReadRange afterwards should still say that key attributes must be added first. After applyPaddingLimits, the earlier limits and store instances must survive. So the measuring happens before any member is replaced. Every refusal of the bound or of the property goes through the same origin, InfillAttributeSetIndexingTable::myBuildInfillGroup.

In the tests, a fixture saves and clears the variable and restores it afterwards, so the tests stay independent of the environment. The first test sets 3072 MB against the 2e9 + 1 line. It checks the exact message, including group 1.000000 and the run "0.000000 to 2000000000.000000 by 1.000000", and then that the table is still unbuilt.

The default-bound test compares infillGridBoundBytes with its own sysconf arithmetic. It then builds 300 lines, each padding from -1e9 to 1e9, which is far beyond a quarter of any machine's memory. It derives the failing group as quarter / 40 / lineSize + 1 and the megabytes as quarter >> 20. The limits test uses a 1 MB bound and limits 10 to 100010 by 1: 100001 positions at 40 bytes exceed 1,048,576 bytes at group 100. Padding limits stay zero and store instances stay {1, 2, 0, 3, 4, 5}. A last test loops over the bad property values.